Exporting the chart sheet signals success with an empty string and failure with a non-empty sentence, in both the Qt and the command-line variants. Callers have to know that convention and check emptiness. Success and failure should be explicit, so a forgotten check or a blank message cannot be mistaken for success. The user-facing sentence should stay the same.

Right now `ExportChartSheet` returns a `QString` that is empty on success and otherwise holds the user's sentence, built by `SaveFailure`. `ExportChartSheetHeadless` just converts that to `std::string`, so the same convention reaches the command line. The tests check `== QString()` or `isEmpty()`. The project already has `Expected`/`Unexpected`/`Fail` in core/astro/expected.h, and the option parsing and chart opening code are moving to it. I want the exporter to use the same type instead of an optional or a bool plus an out-parameter. The header then includes expected.h, and both functions return `Expected<void, …>` with the error type unchanged.

`SaveFailure` can return `Unexpected<QString>` through `Fail` so every early return keeps its current wording. The headless wrapper has to map the error to `std::string` explicitly and return `{}` on success. Its callers probably need updating too. In the tests, a success should just be truthy. For the .jpg name and for a directory that does not exist, they should assert failure, check the error text (".png, .svg or .pdf" for the .jpg case, non-empty for the other), and confirm no file was created.